After the rich edit shows a document containing a word too long to fit on a line, later documents made only of ordinary words still wrap mid-word. Breaking anywhere should apply only to the text holding the long word, so normal text wraps at word boundaries regardless of what was shown before.

When a line holds a word wider than the control, the layout has to break that word at any character. That is fine for the document that needs it. The trouble is that this choice probably lives in state that outlives the document. Once it is turned on, reloading plain text through Lines()->LoadFromStream keeps breaking "Norma zakładowa" between letters. The likely cause is a flag or cached wrap mode that is set while laying out a long word and never cleared when new content arrives. I want the decision to come from the text being laid out, not from what was loaded earlier. So either the state is reset on load, or it is worked out fresh for each layout. I prefer working it out fresh, because that also holds when the text is edited instead of reloaded. I still need to find where that state is kept.

The test sits at the end of the existing huge-document test. It builds an RTF of twelve repetitions of "Norma zakładowa " and grabs the control with GrabControl. It then loads formats(100), which probably includes a long unbreakable word, loads the same words again, and grabs a third time. It counts the pixels that differ between the two captures and expects zero. Comparing against a first render of the same text avoids hard-coding where the lines should break. The non-ASCII "ł" also checks that ordinary wrapping still works for multibyte words.